Saving a payment request, and claiming one for posting or a similar step, fails outright whenever the database server aborts the transaction because of a collision with another user working at the same moment. The user gets an error and has to redo the action, even though trying again would simply work. Posting and deleting receiving documents, and saving transfers and returns, should ride over these aborts the same way. The wanted result is that both request-payment operations recover from a server-side collision by themselves, so people working on requests at the same time no longer see spurious failures.

Today saveRequestPayment opens a db::Transaction, picks a new record number when the request is new, writes the header through sp_Inv_InsertUpdate_RequestPaymentHeader, deletes and rewrites the detail lines, and commits. claimRequest opens a transaction, runs the claim update and expects exactly one affected row, then calls the optional rest callback and commits. In both, a serialization or deadlock abort from the server propagates straight out as a failure. The work itself is sound and only the single attempt is the weak point.

I want to wrap each transaction body in db::retrying, which is what postDocument, deleteDocument, saveTransfer and SaveReturn get in the same sweep, so the whole unit reruns from its start. Everything that must be fresh on a retry has to sit inside the closure. That includes the transaction, the copy of the header and the nextRecordNumber call. A rolled-back attempt's number is then not reused blindly. checkOpenedDocument and checkRequest stay outside because they only validate input and the opened version. Re-checking on every attempt would add nothing, and a stale version is not a transient collision.

On the claim, an early return of AlreadyPosted leaves the transaction uncommitted. The closure just returns the value, and retrying passes it through without looping, so a second attempt re-running the claim sees the real state. The rest callback runs again on each attempt, so it must only do database work inside the same transaction, which I should confirm for its callers. A test should force a collision on the first attempt and check that the save still returns a record number with exactly one set of detail lines. It should also check that a claim racing another still yields exactly one Done and one AlreadyPosted.